Dropping a file onto the window does nothing today, so users must type or paste long paths into the Sign, Certificates and Tools pages' path fields by hand. A dropped file's path should go into the field of whichever page is open, where that page has one.

Each page is described by a Page record with a draw and an action callback. A window-level drop event has no way to ask the current page what to do with a path, and pages differ: Sign uses the private key path when signing and the public key path when verifying. Cert has a single cert_path. Tools has a field only for some kinds, tool_input for kind 1 and wipe_path for kind 2. I'd rather give Page an optional drop callback that defaults to nullptr than put a switch on Tab in the event loop, so each page's path logic stays next to its draw and action code. Pages without a path field simply leave it unset.

Dropping a new file on the wipe tool must also clear wipe_confirmed, or a confirmation given for one file would carry over to another. The event handler still needs to call page(tab).drop only when it is non-null. Tests should check each page's target field, the sign_mode switch, the Tools kinds that ignore drops, and the confirmation reset.